The assistant's action proposals can mislead people about what can be taken back. The Cloudflare DNS proposal calls itself "safe and reversible," yet nothing records which DNS servers it replaced. Cleanup proposals delete files for good and say nothing about that before the user confirms. Every proposal whose action the history cannot undo should carry a short note shown before its Confirm, saying what is lost and why. It should also appear in the reply JSON. No description should promise an undo. This matters because users rely on those promises when they decide to click Confirm.

The fixed proposal rows describe each action in a title, a description and an estimated impact, and no field says whether the change can be rolled back. The Cloudflare DNS row's description ends with "This is safe and reversible." That is not true here: the change keeps no record of the servers it replaces, and restoring DNS probably just sets it to automatic. The cleanup rows (temp files, Recycle Bin, thumbnails and the rest) remove files permanently. Only the Recycle Bin row hints at that, and only inside its description. The real problem is that the data has no place to carry this warning, so the wording drifted.

A footnote in each description is not enough, because nothing would check it and the card could not show it apart from the rest of the text. I want an optional field on AIActionProposal that each_field writes as "cannotUndo" right after estimatedImpact. It is null when the history records the change, or when the action changes nothing, such as opening a page or running diagnostics. That keeps the JSON key order fixed and makes the warning machine-readable for the page that shows Confirm. Two shared texts cover the cases: one for DNS and one for deleted files. The Recycle Bin gets its own wording that names the bin. I also drop "This is safe and reversible." from the Cloudflare description.

The rule is exact: the note is set exactly when action_type is change_dns or run_cleanup. An open_page row whose target is the cleanup page still changes nothing and so gets no note. The existing JSON expectations change because "cannotUndo":null now follows estimatedImpact. The knowledge answers need the same honesty, and that work goes alongside this.

The test collects all 30 fixed proposals across a broad query. It checks that the note is present exactly for those two action types and is never empty. It checks that no description, lowercased, contains "reversible", "undo", "roll back" or "restore". It then pins specific cases: the "Lower my ping" DNS note names the untracked DNS servers, "Clean up disk space" gives the Recycle Bin a note starting with "Permanent: ", and the last disk proposal, which only opens Clean PC, has no note. Lowercasing needs the text helper include.